The preview programs get their silent sound player only because the application's production context quietly falls back to a recording player when it is given none. This puts a test double inside the shipped code. Production should need a real sound player, and the preview programs should say outright that they play no sound.

Right now `AppContext::production` defaults `sounds` to nullptr and swaps in a `RecordingSoundPlayer` when none is passed. That is how this preview's `main` gets by, calling `production()` with no arguments. The recording player and the other doubles are moving under testing/platform, and the fallback is going away so production code no longer reaches for a test helper. Once the parameter loses its default, this call won't compile. I could have kept a production-side default that plays nothing, but I'd rather have every caller state its choice. For a preview, where nothing should make noise, the recording player is the honest answer.

So this preview includes testing/platform/RecordingSoundPlayer.h, passes `std::make_unique<RecordingSoundPlayer>()`, and says in a comment that a preview plays no sound. The search preview needs the same edit with the `lumenscroll::` qualifier. Every other caller of `production`, probably including the shell's main, needs a look to confirm it now passes its Qt Multimedia player. The build target for these previews may also need to link the testing sources. A test should pin down that a context built this way records sounds instead of playing them.